The script bindings reach the engine's services, such as game data, input, render and sounds, through global singleton getters. Tests that want to take a service away have to swap those process-wide globals. Script code should instead see its services through one script-owned set of imports. That way, tests can null out or inject a single service for scripts without touching engine singletons.

Today the binding code calls getters like GetGameData, GetInputManager, GetInterfaceManager and GetRender from core/Singletons.h. The save-bindings test removes game data with a ServiceOverride over the GetGameData/SetGameData pair. That couples the script layer to global engine state. Every test that wants "no game data" really mutates the engine-wide singleton. I'll have the bindings read from ScriptServices(), a script-side struct of imported pointers. Tests then override a single member through ImportOverride keyed on the member pointer, for example &ScriptImports::gameData. A member-pointer template is better than a pair of getter and setter functions, because there is no separate setter to keep in sync.

In this test file only the include and the one override change. The test still runs SaveGame, LoadGame, NewPlayer and SetProfileName with game data nulled. It still expects no save file to be written and the "SaveGame: there is no game data" log line. Other binding and test files need the same switch, and a file may still keep the old ServiceOverride include if something else there uses it.